When a mouse drag inside the window is cut short, the application never receives a mouse-up for it. This happens when another window takes the mouse capture, or when the button is released somewhere the window doesn't see. Controls that track a drag, such as sliders and knobs, then stay stuck in their dragging state. I want every drag that starts with a button press in the window to end with exactly one release, reported at the last known mouse position, even when the real release is lost.

Right now the window procedure sends button presses through OnButtonDown and double clicks through OnButtonDoubleClick, and both take only wParam and lParam. wParam there is the set of buttons held at the time of the message, not the button that was just pressed. So nothing records which button began the drag that owns the capture. When the capture is lost, or a WM_MOUSEMOVE arrives without that button's flag in its keys, the code has no way to notice the drag is over, and no mouse-up goes out.

I'll pass the pressed button's key flag (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON) into both handlers and store it in a new member, mDragButton, where 0 means no drag. I prefer an explicit parameter to working it out from wParam, because wParam can hold several buttons and so can't name the one that started this press. A new EndDragWithoutRelease sends one mouse-up at mMouseX/mMouseY and clears mDragButton. Every call site in the window procedure has to change to pass the right flag. WM_CAPTURECHANGED needs to call the new function. OnMouseMove needs to call it when mDragButton is set but missing from the keys. OnButtonUp has to clear mDragButton, probably along with releasing the capture.

The main edge case is a double release. If OnButtonUp releases the capture, WM_CAPTURECHANGED fires during that release. Clearing mDragButton first keeps the second mouse-up from going out. A second button pressed during a drag shouldn't replace the drag's button either. Tests should check that losing the capture mid-drag gives exactly one release at the last position, that a normal release gives exactly one, and that a move without the button ends the drag.